Atomic file writes today only work when the caller has the whole payload in one buffer. Anyone producing data incrementally, such as streaming an export or serializing in chunks, has to build the entire contents in memory first or invent their own temp-file-and-rename scheme. We want a reusable way to replace a file atomically while writing its new contents piece by piece. The result should keep the current guarantees: existing permissions preserved, data flushed to disk, and no partial file left behind on failure. The existing whole-buffer atomic write should keep behaving as it does now.

Right now `FileManager::writeFileAtomically` does everything inline. It rejects unusable paths with EINVAL, empty paths with ENOENT and paths ending in a slash with EISDIR. It then creates a hidden sibling temp file through the anonymous-namespace helper `createTemporaryFileBeside`. That helper names the file "." + stem + ".tw-" + a UUID fragment, opens it with O_EXCL, and gives up after 16 EEXIST collisions. The function copies the mode of an existing regular file, writes the single span, fsyncs and closes, renames over the target, and fsyncs the parent directory. Any failure after creation unlinks the temp file. All of this is tied to one buffer handed in at once, so nothing else can reuse it.

I want to lift this sequence into its own object in a new FileReplacement header. It is created for a target path, accepts repeated `append` calls, and finishes with `commit`. I could add a second, chunk-callback overload of `writeFileAtomically` instead. But a callback inverts control awkwardly for producers, and it still ties the lifecycle to a single call. A separate object with an explicit commit step fits streaming producers better. It also leaves the buffer API as a three-step wrapper: create, append once, commit. The temp-file helper and the UUID include move with the logic, so this file swaps the UUID include for the new header.

The main edge case is abandonment. If an append fails or the object is dropped without `commit`, the temp file must be unlinked. The destructor has to do that, not only the error paths. The path validation and its distinct errno values need to move into `create` unchanged. So do mode preservation before writing, the fsync and close error checks before rename, and the best-effort directory fsync after rename. Calling `commit` twice, or `append` after commit, should probably be an error rather than undefined. I also need to check whether `writeAll`, `failure`, `parentOf` and `FileDescriptor` are still used elsewhere in this file or must become shared.

Tests should pin down several things. Writing in several appends yields the concatenated contents. A replacement destroyed without commit leaves the original untouched and no ".tw-" sibling behind. An existing file's permission bits survive replacement. The three validation errors still surface from `writeFileAtomically` with the same codes.